Toolbar buttons stay pressed or disabled after the state that set them goes away. A handler that only sets these flags can never release a button. Menu captions also reach only the first level of items, so nested submenus show no translated text.

In `RefreshStates`, the persistent `cell` of each line that has a button goes to the handler in a capsule. The handler may set `flagPressed` or `flagDisabled`, but nothing ever resets them. A handler that sets a flag only when a condition holds leaves the button stuck once the condition ends. I could require every handler to clear the flags itself, but that is fragile. Clearing both flags on the cell before each call is simpler, and it makes "not set this time" mean released and enabled.

The toolbar's `ownClick` is also a copy of the menu's Enter dispatch without the origin. I am moving that dispatch into a static `cuiMenuClick::SendEnter`. The toolbar passes nullptr as origin, and the menu passes the cell answered to `kEvCurrentCellOfMenu`. The shared function has to keep the same capsule, Enter code, active-cell context, handler mode and null-handler check. The toolbar header loses its `ownClick` declaration.

`buildBody` calls `applyCaptions` only on the top parent. I will make it recurse into each item's children.

Tests should check three things. A handler that sets pressed once and then stops leaves the button released on the next refresh. An unbound toolbar click still delivers Enter with no origin. Nested submenu items get their captions.